The source does not match the project's formatting style. Namespace-closing comments use one space before the slashes instead of two, and some signatures wrap even though they fit on one line. Bring the code in line with the formatter's output so reformatting produces no stray noise in later reviews.

In this file, the anonymous namespace that holds findClasses closes with a single space before "// namespace". The definition of dbmDropTrivialLowerBounds also wraps its parameter list onto a second line, although the whole signature fits within the wider column limit the style now uses. The matching declaration in the header and several other files have the same two deviations, so the cause is the formatter configuration, not anything local. Running the formatter over everything gives consistent output, which beats hand-editing a few spots and leaves nothing to drift again.

The work is purely whitespace, line joining and line splitting. Behaviour, signatures and parameter order stay identical, and the header declaration must match the definition textually in style. There is nothing to test beyond the build still compiling and existing tests passing. A formatting check in CI would pin the style down so this kind of drift does not come back.